The repaint benchmarks for the 25x25 grid with notes at the largest zoom paint the entire grid into one image. That is not what happens on screen. At the largest zoom the grid is much bigger than any window, and its control only repaints what is visible.

Measured that way, the figures overstate a repaint and say little about how zooming feels. The notes benchmarks should instead measure a repaint of what a maximized window on a 1920x1080 screen shows, scrolled to the middle of the grid. There should also be a measure of a single-cell repaint with every symbol noted, the worst case for notes.

Today `PaintWithNotes` sizes its `QImage` to `GridExtent(layout.Cells())` and calls `PaintGrid` over the whole 25x25 layout at `kMaxGridFontPoints`, with the current cell at {3,3}. Zoom now continues past 16 points in larger steps up to `kMaxGridFontPoints`, and each step grows the cells from the 16-point cell. So the whole grid at the top zoom is far larger than a screen. Timing a paint of all of it reports work no real repaint does, which makes the number a poor guide to whether the big zooms stay responsive.

I want the benchmark to behave like the control. I will pass the visible size in, make the image that size, set a clip to the image's rect, and translate the painter back by a scroll offset that centres the visible window on the grid. `PaintGrid` is still called with the full layout, so it lays out the grid as it always does and only the clip and offset limit what lands in the image. How much work the clip actually saves depends on whether `PaintGrid` skips cells outside it; that still needs a look.

I considered building a smaller layout instead, but that would change the cells and the fonts being measured. The panel size is the screen minus the rest of the window: 1920 - 226 wide and 1080 - 30 - 185 high. I will keep it in one named constant shared by both notes benchmarks. The current cell moves to {12,12}, the grid's middle, so the selection is drawn inside the visible area rather than scrolled out of it.

A second case is worth having: a single cell. I will make it the size of one column by one row, centred the same way, with every symbol noted. That repaint is mostly the cost of making the notes' face, which is what a keystroke or a click on a cell pays. Because the offset is computed from the grid's centre, the one-cell window falls roughly on cell 12, possibly off by grid-line widths. That is fine for timing. If the visible size were ever larger than the grid, the offset would go negative and the grid would simply sit inside the image.

These are benchmarks, not tests. What I should check is that the image has the visible size and that the current cell falls within the scrolled view, so each run paints the notes, the highlight and the selection together.